The density GeoTIFF is written by handing GDAL a file path: the output's temporary path goes straight to the driver's Create. GDAL treats some path forms, such as names starting with "/vsi", as its own virtual files. So a user's chosen output name can be misread, and GDAL writes to the disk by its own rules instead of through our output handling. The GeoTIFF should come back as bytes, which the output file then writes and commits like any other output. Error messages should still name the user's target.

Today writeGeoTiff takes a path and a GeoTiffRaster. It checks the raster, sets up DEFLATE compression with the floating-point predictor, and calls the GTiff driver's Create on that path. The caller, writeDensityGeoTiff, passes out.temporaryPath(). It catches GisError and turns it into an OutputError on out.target(), because GDAL only ever saw the temporary name. The problem is that GDAL gets to decide what our path means. A name that looks like one of its virtual filesystems is taken as one, and GDAL does the writing by itself, outside the OutputFile that handles our writes and commits.

I'll make the function encodeGeoTiff and have it return a std::vector<unsigned char>. GDAL will write into /vsimem under a name only we produce: a fixed prefix plus a counter from a static std::atomic, so two encodes on different threads never share a buffer. A small RAII holder will call VSIUnlink on that name in its destructor, so the in-memory file goes away on every exit, including the throws after Create and after the dataset closes. The path argument stays, but only to label GisError messages. That means the caller can pass out.target(), and the comment about the temporary file goes away. Another option was to keep the path and reject names that begin with "/vsi". I prefer this one because then no user text ever reaches GDAL as a filename, and the bytes go through out.write like every other output.

The order matters. The buffer has to be read after dataset.reset(), because only then has GTiff flushed its directory, and after the CPLGetLastErrorType check. VSIGetMemFileBuffer is called with FALSE so the VSI file keeps ownership, and I copy the bytes into the vector before the holder unlinks the file. If it returns null, I throw "GDAL wrote nothing" rather than returning an empty vector. I'll need cpl_vsi.h and <atomic>.

Tests should check three things. First, an output name that starts with "/vsimem/" produces a real file at that path. Second, the written bytes open as a Float32 GeoTIFF with the expected size, geotransform and metadata. Third, encoding an empty raster still throws a GisError that names the target. A check that no /vsimem entries are left after an encode would be worth adding, and one for concurrent encodes on several threads too.